In the employee archive grid, the cells and the save do not agree. The grid limits the code, sum and continuation mark by its own rules, but the save reads them another way: an out-of-range code quietly becomes 0, and a mark such as "2" or "3" is cut to its low bit. The column titles are also written separately in several places. The grid and the save should read and refuse each cell the same way, and refusals should name the column as the grid heads it. The month column should also accept only years that survive the two-digit round trip.

Right now `ReadWarDatRow` reads the code with `TypedNumber` and `InRangeOrZero(…, 1, kWarDatMaxCode)`, the sum with `ParseMoneyKopecks`, and the mark as `TypedNumber(...) & 1`. `CheckWarDatRow` refuses only bad dates, a reversed period, a bad month and a sum that does not read in full. The dialog meanwhile builds its figure columns from `WholeFigure(0, kWarDatMaxCode)`, `MoneyFigure()` and `WholeFigure(0, 1)`, with the titles as literals in each place. So a code or mark that the grid's rule would refuse can reach the save, and it gets silently rewritten instead of refused. I don't want to add more ad-hoc checks to the save. I'll expose the titles and the per-column rules from this header, as `WarDatColumnTitle` and `WarDatColumnRule`. The dialog then builds its columns from them, and reading and checking go through `ReadFigure` with the same rule. A cell that does not read leaves its field empty, and the check refuses the row, naming the column.

The month column currently uses `kArchiveMonthYears`. It should go through `TwoDigitYearSpan` like the dates, because a year such as 1930 would come back as 2030. A test should type "03.1930" into the month and expect the "Некорректный месяц в поле \"Месяц (из архива)\"" box with the cell left empty. The later box indices and counts shift by one because of that extra box. I'd also like a check that a code above 995, or a mark of 2, is refused on save under its column title. I still need to look at how an empty code cell now behaves, since the whole-number rule starts at 0.